Drawing a map with many attitude marks is slow the first time, because the declination at every mark's position is worked out one point at a time through the full IGRF synthesis. A map of around 15,000 marks spends real time there before anything appears. I want the first drawing to get those declinations noticeably faster, for example by letting the drawing ask for a whole batch of positions up front. Every returned value must stay exactly the same, bit for bit, as today's per-point result, and poles and other failures must be reported as they are now.

Today `declination` computes one point at a time. It turns latitude into geocentric terms, fills the `rho`, `cosM` and `sinM` tables, runs the associated Legendre recursion into `P` and `dP`, sums X, Y and Z over degrees up to `model.Ne`, rotates to geodetic and takes the atan. It returns early when `sinT == 0`, which is a pole, and later checks `Xg == 0` and whether `d` is finite. Each point is one long chain of dependent divisions by `sinT` and accumulating sums. The processor mostly waits on latency, with little throughput used.

Because the chain is serial, I can get the speedup by computing two independent points side by side in a 16-byte GCC vector of two doubles, called `Pair`. Each lane then does exactly the same IEEE operations in the same order as the scalar code, so the bits stay identical while the two chains overlap. Threads or a rewritten algorithm would not keep every value the same; this does. I make the synthesis a template over T so that the scalar path and the pair path share one body. A small `each` helper applies sqrt, sin, cos, pow and atan lane by lane through the same libm calls, and for a plain double it is just the call.

The template needs a few small changes. Integer coefficients such as `(2 * n + 1)` have to become `double(...)` before they multiply a vector. That is also what happened implicitly in the scalar code, so the arithmetic does not change. The existing `double(n + m + 2) * (n - m + 1)` term stays as it is, a scalar product times a vector. Constants like `P[0][0] = 1` become `T{} + 1`.

The early return at the pole cannot be kept, since one lane may be at a pole while the other is not. So the synthesis runs to the end and returns `sinT`, `Xg` and `d`. A division by zero then only produces infinities or NaNs, with no fault. A separate `declinationOf` applies the same three checks in the same order and gives the same messages. The scalar `declination` becomes synthesize plus `declinationOf`, so it keeps its behaviour.

The batch entry point is `DeclinationModel::atEach(points, out)`. It processes `min(points.size(), out.size())` points, two at a time when a model is loaded. If either point of a pair has a non-finite coordinate, both go through `at()`, which already handles and reports those inputs. An odd last point, or every point when there is no model, also goes through `at()`. Elsewhere, `DeclinationMemo` gets a `prepare` step that fills its memo for unseen keys via `atEach`. `PointLayerServices` gets an optional `prepareDeclinations` hook so a fresh drawing can warm the memo first. Per-point lookups then hit the cache. The drawing side also needs the `PointReadingCache::size()` accessor and lazily allocated lineation readings, and those still need a look where they are used.

The test has to pin down bit-for-bit values: hex bit patterns of the shipped model's declinations, recorded from the one-point-at-a-time code. The cases should cover ordinary cities, the equator, the antimeridian, near-poles at ±89.99, exact poles that must fail, longitudes outside ±180, negative zero and very small input. The test runs them through `GetDeclinationFrom` and through `atEach` with offsets 0 and 1, so every point but the first and last is seen in both pairings and both lanes. A benchmark of 15,000 points done two at a time, set beside the existing one, shows the gain.